Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as their signature while others are expanded, and long declarations wrap at a narrower column than other code uses. This makes the code harder to read and review. I want a single consistent style: every function body on its own lines, and wrapping based on the project's wider line limit. Behaviour must not change.

Right now trivial functions such as freezeWindow, unfreezeWindow, txtName_LostFocus and mnuEditPasteColor_Click are written with the whole body on the signature line. Elsewhere, for example in ValueEntry and ScriptedFileDialogs, constructor parameter lists, message initialisers and string constants are wrapped as if the column limit were narrower than the one the rest of the code uses. The cause is probably a formatter configuration that allows short functions on a single line and applies a smaller column limit, or files that were never run through the formatter. I want to settle the style once and reformat every file, not fix individual spots by hand. Otherwise the next formatter run undoes the fixes or mixes styles again.

This is whitespace only. Calls like setUpdatesEnabled, assignments such as selectNameOnClick = true, and setSliders(copiedColour) keep their exact semantics. The other sources need the same treatment: tool-tip QStringLiteral constants, readFields, the warn message initialiser and existingFolder. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what shows the change is sound.